The end-to-end scene starts the log server and command handler under the service account with whatever umask and priority the test runner happens to have, not as their systemd units would start them. Attacks can also only run as the attacker account. Tests need services launched the way production launches them (a settable umask, defaulting to 022, and the unit's nice level), and attacks run from another role's account, such as the web server's.

Today `Scene::Start` wraps argv with `accounts_.As(role, ...)` and hands it to a `ChildProcess` with the CGI environment plus `KESTRANE_PIPE_DIR`. `StartLogServer` and `StartCmdHandler` both use it with "svc", so the services inherit the test process's umask and nice value. Files the services create may therefore get different permissions than they would under systemd, and the tests never see that difference. `Attack` hardcodes "attacker" as the role. I'll add a `StartService(argv, nice)` that runs `/bin/sh -c "umask NNN && exec nice -n N \"$@\""` and passes the role-wrapped argv as positional arguments. That keeps it a plain exec chain and avoids changing `ChildProcess`. The umask is formatted as three octal digits from a `serviceUmask_` member that defaults to 022, and `SetServiceUmask` lets a test try other masks.

The log server gets Nice=-10 to match its unit and the command handler gets 0. A negative nice needs privilege, which these tests probably already have since they switch accounts. `Attack` becomes a thin call to a new `AttackAs(role, args)`. Tests should check the mode of files created under a non-default umask and check a cross-role attack.